The analyse command chooses its engine on its own. It hardcodes a check for /usr/games/stockfish and sets that as the process-wide default. It also cannot be given an engine timeout the way other commands can. So analyse does not follow the engine-selection rules used elsewhere, such as a user-given engine or the normal search for one. A user also cannot bound how long it waits on a slow or stuck engine. Analyse should pick its engine and honour an engine timeout exactly like the other commands do.

Today run_analyse checks std::filesystem::exists("/usr/games/stockfish") and, if the file exists, calls engine::set_default_engine with it. It then builds a bare AI_BASIC("analyse", 0). That is a global side effect tied to one path. It bypasses the shared way personas now get their engine. The persona factory now hands each persona an engine::EngineConfig, built by engine_config(settings, elo_limited) from settings.engine or engine::find_engine. It also sets engine_timeout from the settings. The UCI session has likewise dropped its environment-variable tricks in favour of PersonaSettings.

So I give AnalyseOptions a PersonaSettings field. I pass engine_config(o.settings, false) to the AI_BASIC constructor, with std::nullopt in the slot before it, and copy o.settings.engine_timeout onto the player. I use false for elo_limited because analysis wants full strength, not an ELO-capped engine. The timeout option gets registered through add_engine_timeout_option from cli_options.h, so its name and checks match the other commands. I could keep the stockfish probe as a fallback, but find_engine already covers discovery. A second, private rule would only diverge again. The <filesystem> include goes away with the probe.

Some things still need a look. Whether analyse should also take the engine-path option, or whether add_engine_timeout_option is the only setting it wants. What a zero or default timeout means to the player. A test should show that analyse uses the configured engine rather than a fixed path, and that no global default is changed. It should also show that a timeout given on the command line reaches the player, so a hung engine fails cleanly.